A live source filter keeps pushing samples after the graph goes from Running back to Paused, because the filter does not tell its pins that the run has ended. Pausing a running graph should stop delivery on connected pins. A failure from any pin should be reported and the filter left Running.

Today CBaseFilter::Pause does pin work only when the state is State_Stopped. There it calls OnActivate on each connected pin, skips unconnected ones, and returns at the first failure. From Running, Pause leaves the pins alone, so a source worker started by OnActivate goes on delivering. The pins need a matching notice to OnRunning. I am adding a virtual OnPausing to CBasePin for that. In Pause I read the state once into `from`. If it is not already Paused, I walk the same connected-pin loop and call OnActivate when coming from Stopped and OnPausing when coming from Running. Keeping one loop means both paths stop at the first failing pin in the same way. I assume the state does not change on that early return, as it works today, so the filter stays Running.

Pause from Paused stays a no-op. CSourceStream has to override OnPausing so it posts the stop to the worker without waiting for it. A paused renderer downstream may hold that worker inside Receive. Tests should record OnPausing on connected pins only ("P0", "P2"), stop at the first failure with the state still Running, and leave the Stopped path unchanged.